The application context is one flat bag of fields, so connection state, description data, display counters and shell hooks all sit side by side. The header layout also scatters things, for example the shell prompt under app and the param loader under description. Group the context by concern and move the headers so each sits with its owner. The goal is code and tests that say which subsystem a field belongs to. Behaviour stays unchanged.

This file is test support. It wires a scripted prompt, a view and a fake poll timer into the Context, then StartLinkedUnit loads a description and marks the unit as linked. Today it reaches flat fields directly: ctx.prompt, ctx.view, ctx.connected and ctx.UnitVersion. It also includes app/shell.h, app/shell_state.h, description/param_loader.h and monitor/display_control.h. The context is being split into sub-structs: shell (prompt, view, decimalSeparator), unit (connected, version, port, frames, linkErrors), desc (params, parser, fileName, settings), display and file. The headers move alongside: the shell prompt header becomes shell/user_prompt.h, the loader goes to unit/, and display_control goes to description/.

I'm doing a mechanical rename rather than leaving forwarding aliases on Context. Aliases would keep two spellings alive and hide which subsystem owns the state. pollTimer stays at the top level because it has no new home in this split. The other tests, the benchmark and the CLI need the same edits, and the build is the real check that none were missed. No test assertions should change. The existing suites passing unchanged is what shows the behaviour is preserved.